The clients screen lists its clients as a stack of hand-built widgets: one per client, each with its own painted initial, an "Inactivo" chip, and, in the mode for moving clients to another route, its own check box. This list should look and behave like the app's other lists. A tap or Enter on a client opens it. In selection mode a tap or Space checks or unchecks it, without navigating, and a screen reader hears whether it is checked. The inactive tag shows only in normal mode, and the order in which clients were chosen is kept.

Today ClientesScreen builds a child widget per client, named "cliente-<id>". Each one holds an Avatar widget that paints the client's upper-cased initial on a circle, a "chipInactivo" child for inactive clients, and, once cambiarModo(true) is on, a QCheckBox named "elegir-<id>". The tests reach into that tree with findChild. They wait for "cliente-c-1" to appear, look for the chip under "cliente-c-3" and not under "cliente-c-1", and click the check boxes to build a selection. This is a widget tree that only this screen uses. It does not get the keyboard handling of a real item view, and a check box sitting beside a row is a different target from the row itself.

The kit already has a Lista view over a ModeloLista. Its rows are described by a FilaLista with a title, lines, an etiqueta, and a marca that is ninguna, sinMarcar or marcada. The view tells a tap on the row apart from a tap on the row's button. The credit screen's payments are moving onto the same view. So I put the clients into a Lista named "clientes", keyed by client id. The subtitle becomes the first line, "123 · Belén" for c-1. "Inactivo" becomes the etiqueta. The selection state becomes the marca. The Avatar class and its QPainter drawing go away, and a small inicial() helper takes the name, trimmed. Probably the row paints the letter from that. The QCheckBox and QPainter includes are no longer needed in the screen or in the test.

The alternative the old code suggests is to keep the widget rows and only add focus and key handling to each frame. That would mean redoing, for one screen, what Lista already does. It would also leave clients as the one list that behaves differently.

The edge cases sit in the mode switch. In normal mode an inactive client shows the "Inactivo" etiqueta and its marca is ninguna. In selection mode the etiqueta is cleared and every row shows sinMarcar until chosen. A tap or Space in selection mode toggles the row. The model should then report Qt::Checked under CheckStateRole, so a screen reader hears it. It must not push a screen: the navigator's top stays the list. Tapping the same row again unchecks it and empties seleccion(). The selection still keeps the order of the taps, so c-2 then c-1 gives {"c-2","c-1"} and the floating button reads "Pasar 2 a otra ruta". Back in normal mode a tap opens ClienteDetalleScreen for that client. The detail screen asks for /creditos, so the test answers that request with an empty array before tapping.

For the test file, I add a fila(c, id) helper that wraps filaDe(c, "clientes", id). abrirLista now waits until the c-1 index is valid instead of waiting for a widget. The chip test reads pintada(...).etiqueta and the marca before and after cambiarModo(true), and the first line's text before it. The selection test uses tocarFila instead of clicking check boxes.

A new test focuses the list, sets the current index to c-2 and presses Space. It checks seleccion(), the painted marca and the CheckStateRole value. It then taps c-2 to uncheck it and confirms the navigator did not move. Last, it leaves selection mode, taps c-2, and asserts that the detail screen's cliente() has id "c-2". Together these pin both meanings of a tap and the keyboard and accessibility paths.